The planar cross-colour pass runs its own row loop. It clears the mask, builds it, skips rows with no marks, branches into debug painting, and then walks blocks one at a time. For each marked block it makes one indirect call to correct it and, in the stronger mode, a second one to blend partners. The stronger-mode partner entries are also looked up again on every row.

I want the planar pass to use the project's shared row-driving logic, with the correction kernel handed a whole row. The output must not change for any layout, bit depth, mode or debug setting. Type names should follow the project's naming scheme.

Today `ReduceCrossColorPlanar` handles every row itself. For each chroma row from `FirstRow` to `LastRow` it does the following:
- zeroes the mask unless the previous row left it clear;
- builds the edge mask from the matching luma row, through `BuildEdgeMask422` for 4:2:2 or the kernel directly for 4:2:0;
- skips the row if `AnyMarked` finds nothing;
- in debug mode, paints U and V and moves on;
- otherwise resolves a row job through `PlanarRowCandidates` and steps `x` from 4 in fours up to `chromaWidth - 4`.

Each block that `BlockHasMark` flags gets `correctBlock`, and in mode 1 it also gets `partnerBlend` with `PartnerEntriesOf(table)` and `PartnerLimitsFor(...)`. The clearing and skipping logic is generic rather than planar-specific, and it probably repeats what other paths do.

I plan to move the row loop onto the shared row driver in the rows header. The planar code then supplies three pieces: how to build a row's mask, how to paint it in debug mode, and how to correct it. The driver takes over mask reuse, the empty-row skip and the debug branch. I still need to confirm that its clearing and skipping match the current `maskClear` logic exactly. That means clearing only after a dirty row, skipping with the mask left clear, and never correcting in debug mode.

Block stepping moves into the kernel. The kernels struct changes from `correctBlock` plus `partnerBlend` to a single `correctRow`, which receives the row job and the mask. I considered keeping the per-block calls and only sharing the loop. But that keeps two indirect calls per marked block, and it keeps partner blending as a separate dispatch the driver would need to know about. Putting partners and limits on the job, and leaving them unset in mode 0, lets one row kernel decide everything.

The job now comes from a row-job builder rather than a stateful candidates object. The new struct, `PlanarRowPlan`, precomputes partner entries once for table A, table B and the 4:2:2 table. `Partners(cy)` picks among them: it returns the 4:2:2 set for 4:2:2, and otherwise compares `Table(cy).data()` against `CandidateTablePlanarA.data()`. This works because `CandidateTablePlanarFor` returns spans over those two static arrays. `CandidateTablePlanar422()` returns a function-local static, so its address is stable. An alternative would be to recompute partners per row, but they depend only on the table, so precomputing is cleaner.

The renames follow the same scheme across the planar headers:
- `PlanarKernelsOf` becomes `PassKernelsPlanarOf`;
- `PlanarTableEntry` becomes `CandidateEntryPlanar`;
- `PartnerEntries` becomes `PartnerEntriesPlanar`;
- `PartnerEntriesOf` becomes `PartnerEntriesOfPlanar`.

The 8-bit inline overload, the explicit instantiations and whatever builds the kernel structs all have to follow. The per-block correct and stronger kernels also have to become a row kernel. That kernel must keep the current column range: leave columns 0 to 3 and everything right of the last whole block untouched, and test each block's four mask bytes as one unit. Per the header comment, the mask must still arrive zero-filled.

Edge cases to check:
- rows with no marks must stay byte-identical;
- debug mode must paint and never correct;
- the 4:2:2 plan must keep its two-row margins;
- 16-bit formats must still scale threshold and noise by `bitsPerSample - 8`;
- mode 1 on a table without a partner entry (index -1) must behave as before.

Tests should compare output against the current implementation across 8 and 16 bits, 4:2:0 and 4:2:2, modes 0 and 1, debug on and off, and odd and even chroma heights. The height matters because it flips which rows take table A and table B. The tests should also cover a mask left dirty by one row followed by an unmarked row.